Tooltips that show user or model-supplied text, such as hit content, document names, dataset names, titles and link titles, are treated by Qt as rich text whenever the string looks like markup. Text containing tags or angle brackets therefore renders wrongly. Tooltips should always show the text exactly as it is.

In HitContentTestItemView::_fitContent the full m_hit.content goes straight into m_content->setToolTip. Qt decides per tooltip string whether to treat it as rich text (probably through a Qt::mightBeRichText-style check). Retrieved content that contains something like "<b>" or "a < b" can render as formatted HTML or lose characters. The same raw-string pattern appears in ElidedLabel, RelatedDatasetSmallItemView, DatasetDocumentTable, ChatDocPreviewWidget and the markdown link char format.

I'll add one shared helper, plainToolTip, in ui/plain_tool_tip.h and route every tooltip through it, rather than calling toHtmlEscaped at each site. That keeps the escaping rule in one place. Escaping alone would also collapse newlines, which hit content surely contains, so the helper should probably wrap the escaped text so line breaks survive. I still need to check how an empty string behaves, so that tooltips set to QString() still show nothing. A test should check that markup-like text, ampersands and multi-line text come back literally, and that an empty input stays empty.